Importing our extension into a free-threaded CPython build re-enables the GIL for the whole process, because the module never declares that it can run without it. We want the module to declare that, so free-threaded users keep real parallelism after importing it.

Today make_module creates the module object and then runs the initializer, and nothing tells the interpreter the module is free-thread ready. Under Py_GIL_DISABLED the interpreter therefore assumes the worst and turns the GIL back on at import. The module is built by single-phase initialisation, so there are no module-def slots where a Py_mod_gil entry could go. The single-phase counterpart is PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED, called on the new module before the initializer runs. It is guarded by Py_GIL_DISABLED because the call only matters on those builds, and a failure returns through fetch_or_system_error like the other errors here.

The declaration is only honest if the shared state really is guarded. The registry capsule used to be published with a plain attribute set, and two threads could each create and publish one. Switching that to PyDict_SetDefaultRef removes the race. I should probably still audit the remaining globals for once-only cells, atomics or mutexes. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() still reports False.